The two helpers that write a time into a seal's ASN.1 structure, one as UTCTime and one as GeneralizedTime, each repeat the same steps: break the time down, release whatever the member holds, and run the asn1c conversion. Any fix to that sequence has to be made twice. I want one shared path for both, with no change in behaviour, so the two helpers cannot drift apart.

Today setUtcTime breaks the time_t down with localtime_r and setGeneralizedTime with gmtime_r. Each returns false if that call fails, before touching the member. Otherwise it frees member.buf with FREEMEM, resets buf and size, and then calls asn_time2UT or asn_time2GT with force_gmt set to 1. The two bodies differ only in the breakdown call and the converter. I can pass the breakdown's result straight in, since both *_r functions return the filled struct tm pointer or null. I will add a file-local helper that takes the member as an OCTET_STRING_t, that pointer, and a converter pointer; both asn1c converters share the (OCTET_STRING_t*, const struct tm*, int) shape. This keeps each public setter to one line while each still chooses its own breakdown.

The order has to stay as it is. A null struct tm returns false before the old buffer is freed, so a failed breakdown leaves the member as it was. The function signatures stay the same, so callers should be unaffected. Whether the local-versus-UTC breakdowns suit the converters with force_gmt set still needs a look on its own. Tests should confirm that sealed output still carries the same times. The seal-building and PDF signing tests probably cover this already.